Several C++ sources no longer match the project's configured formatter output. A test's ObjectStoreUploader::putData call, some route registrations, and an include list all need to be brought back in line. The goal is a clean formatting check and avoiding noisy diffs in later work.

The test that uploads a small JPEG through ObjectStoreUploader::putData wraps its arguments under the opening parenthesis, with the lambda spread over three lines. Similar hand-wrapped layouts appear elsewhere, such as the Qiniu/getUploadToken route, a range-for over an initializer_list, and ternaries in the leave detail controller. An include of models/handlers/SPWResult.h also sits out of alphabetical order. None of this changes behaviour. It only drifts from what the formatter produces, probably at the configured column limit.

Rather than hand-pick a style, I run the formatter over the affected files and accept its output. For this test, that breaks right after the opening parenthesis and folds the lambda body onto one line. The call's arguments, the QTRY_COMPARE on status 200 and the follow-up fetch stay identical. No new test is needed. The existing upload test must still pass unchanged, and a formatter check on these files should report nothing.